Teachers introduce the Dutch sound units in a fixed order, group by group, as schools do. The program cannot yet tell which words a class can practise at a given point in that order. We want a preset introduction order that covers every sound unit exactly once, starting the way schools teach it. We also want a way to ask whether a word uses only units the class already knows, where a multi-letter unit such as "ui" counts only as itself and never as its separate letters.

Today the test file checks klanken::isUnit against a fixed set of strings. It also has a units() helper that splits a space-separated string into a QStringList. Nothing yet expresses an order of introduction, and nothing filters words by what a class knows. The other changed files show the wider feature. Words get their own units list, which ThemeDocument::setUnits validates. Worksheets get a sound-boxes style that draws one box per unit. Knowing which units a class has met is the missing piece for choosing suitable words.

I plan to add klanken::introductionGroups() as a list of groups, plus klanken::unitsUpToGroup(n) to flatten the groups through index n. The first two groups together should give "i k m s p aa r e v". A negative index gives an empty list, and an index past the end gives every unit. The test should pin down that the groups hold no duplicates and that, once sorted, they equal klanken::allUnits() sorted. That way a unit added later cannot be left out of the order. A free function usesKnownUnits(wordUnits, knownUnits) in wordsounds.h answers the filtering question. Comparing whole units, and not characters, is the point: "h ui s" must fail when only "h u i s" is known, and "h u i s" must fail when "ui" is known.

There are two edge cases to settle. An empty known set rejects every word. An empty word is also rejected, because a word with no units gives a class nothing to practise. "All of nothing is known" would be vacuously true, so the function needs an explicit non-empty check. I also need to add the include for exercise/wordsounds.h to the tests.